After a command-line export, the message is wrong when no cheque or exactly one cheque is exported: it shows the count where the file path should be. The command line and the window should give the same correct message, in singular and plural, naming the file written.

Today exportJournal picks one of three templates by count and chains .arg(*exported).arg(line.exportTo). The "Aucun" and "1 chèque" templates only contain %2. QString::arg fills the lowest placeholder present, so the count lands in %2. The second .arg then finds nothing to replace. The user sees "« 0 »" or "« 1 »" instead of the path. Only the plural template, which has both %1 and %2, comes out right. The window also reports exports, so keeping two copies of this wording invites them to drift.

I'll call the shared journal::exportedMessage from journaldesk and add the newline here, since the helper returns a bare sentence. In the helper, the plural case fills the count and path in a single multi-argument arg call, so a path containing "%" is not substituted a second time. A test should run the export with zero, one and several matching cheques. It should check that stdout names the real path each time and that the text matches what the window shows.